The parallel-port emulator's ioctl-error fault can only be timed by a global ioctl count. So tests of a port lost while receiving must hard-code numbers like "the 118th ioctl", and these break whenever start-up or the first load gains or loses a call. Tests should instead be able to say "fail from the third status read on" (ENODEV@PPRSTATUS:3). The same should hold for the GPIO emulator.

Today a Fault carries only an errno and fromNth. The shared injected() helper counts every call of a client against it, so the parallel-port tests compute offsets by hand. One comment says start-up takes 5 ioctls and the first load 110, so ENODEV@118 lands on the third poll's read. Any change in libieee1284's call pattern, or in our own start-up, silently moves the fault to another event. I want the fault tied to the request the test means. Once the N-th call of the named request comes, every later call fails, as with a port really gone, and other kinds of calls before it do not shift it. I keep plain @N for faults where it stays clear, such as claim-error, so only ioctl-error opts in through an atRequest flag on the host's parseFault.

Fault gains the request name and a running count of that request's calls. That makes injected() take the fault by non-const reference along with the request's log name, so every emulator's emulate() has to pass the name through. While at it, I rename the ClientState parameters to base in the overrides that downcast, except the parallel port's emulate(), so the derived state can keep the name state. The header comment and the --ioctl-error help text describe the new form. The tests move to ENODEV@PPRSTATUS:3, EIO@PPRSTATUS:3 and EIO@PPEXCL. They should pin down that the fault fires exactly at the N-th named call and stays on for every call after it. The parser also needs checks on bare "@REQUEST" meaning the first call, and on rejecting a request form where it is not allowed.